Re-encoding the records inside deflate streams is slower than it should be, and the time goes to overhead rather than to real work. Every piece of input handed to the feed function is first copied into a pending buffer before it is encoded, even when nothing is carried over from an earlier piece. Bit-level decoding also spends time on error handling in its hot path. The records and any error messages must stay exactly as they are today, but the common case should avoid the copying and keep the inner decode loop lean.

When huffFeed is inside a deflate segment (odd h->seg), it appends each incoming piece to h->pending, runs huffRecords over the whole buffer, and then erases the consumed prefix. As a result every input byte is copied once into pending, and the erase shifts whatever is left. In most pieces huffRecords probably consumes nearly all of the input, with only a partial record cut off at the piece boundary. So the copy is paid on every byte, even though only the tail ever needs to survive to the next call.

My fix is to branch on whether pending is empty. If it is empty, I pass data and take straight to huffRecords. Afterward I assign only the unconsumed range, data + used through data + take, into pending. If pending already holds a carried-over tail, I keep the current path: append, encode from pending, and erase used bytes. I choose this over always encoding from the input because a record split across two pieces has to be contiguous for huffRecords. Only the carry case needs the buffer. The error path stays the same, prefixing "deflate N: " to the message. Edge cases to handle: used equal to take leaves pending empty; used of zero stores the whole piece; and once a tail is stored, the next call takes the append path. The pointer passed in is valid for the whole call, so reading from data is fine.

decodeSymbol and readBits run once per symbol. I make them inline and move the error assignment into a separate noinline, cold helper that sets *error and returns false; the message, including the std::to_string for the bit position, is still built at the call site. I also mark the failing branches [[unlikely]]. The messages stay exactly the same, so callers that match on them are unaffected.

Tests should feed the same deflate payload in several ways: in one piece, byte by byte, and split at random points. All of these must produce identical output. Truncated and corrupt streams must still produce the same error strings.